The chart overlay keeps its display switches (labels, moving averages, axis options, cursor lock, value panel) as separate integer members that are set to 0 or 1. Code and tests compare them to numbers. They should be real on/off values, grouped together, so they read clearly and cannot hold stray values.

Today each switch is its own integer member on ChartOverlay, such as m_bDrawLabels, m_bDrawMA, m_bAxeShowX, m_bAxeRight and m_bCursorLock. Callers assign 1 or 0, and tests assert EXPECT_EQ(..., 0). Because these are integers, any number can be stored, and it is unclear whether "set" means exactly 1 or anything nonzero. I am moving them into one m_flags group of bools, for example drawLabels and drawMA. One alternative is to keep the members and merely change their type, but grouping them makes it clear they form a set and lets every use be found easily. In this file the board cell overlay clears drawLabels when hideDate is set, and MultiKlineItemWnd turns on drawMA for its small chart. Both become plain bool assignments.

Every user has to follow the change: CalcAxisRects, the space-key MA toggle, the value-bar message handler, the cursor-lock check, CBlockPicCur's setup, and the tests that compare the old integers. Layouts save these switches as numbers. Loading must treat any nonzero value as set so that old files still load, and saving should write 0 or 1. Tests should check drawLabels with EXPECT_TRUE or EXPECT_FALSE when dates are hidden, and should check that space flips drawMA.